The Split Video dialog is fixed to English. Its window title, the video and audio group titles, the time field labels and their accessible names, the Preview, Tips and OK buttons, and the "Splitting Video Tips:" balloon with its two-point tip text are all hard-coded. A user who runs the application in another language still sees this dialog in English, while the sibling settings dialogs are being made translatable at the same time. Every user-visible string in this dialog should be available to translators and should appear in the user's language when a translation is loaded. Without a translation, the English text must stay exactly as it is.

Today every label in CVideoClipDlg is built with QStringLiteral. This covers the window title "Split Video", the "Video clip" and "Audio clip" group boxes, the six AddTime labels with their accessible descriptions, and the Preview, Tips and OK button texts along with the names given to them through Name. The balloon tip in OnTips shows "Splitting Video Tips:" as a literal and converts kTipsText, a plain char array, with QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate finds nothing to extract and no installed translator can affect the dialog.

The obvious fix would be tr(), but I am using QCoreApplication::translate with an explicit "CVideoClipDlg" context instead. The other dialogs being converted alongside this one (CVideoSettingsDlg, CAudioSettingsDlg, CProfileCreatorDlg) follow the same pattern of one context per dialog class, named after the class. Keeping to that pattern gives translators a predictable grouping. It also lets the same call work from the free helpers in the anonymous namespace, where tr() is not available. I include QCoreApplication explicitly rather than relying on it arriving through another header.

kTipsText needs extra care. It is a namespace-scope constant, and it must not become a translated QString at static-initialization time, because that runs before any translator is installed. I am therefore turning it into a const char* wrapped in QT_TRANSLATE_NOOP with the same "CVideoClipDlg" context. That marks it for extraction and leaves the value as the untouched English source text. OnTips then calls translate with that context and the pointer at the moment the balloon is shown, so the lookup happens once a translator is in place. The context string in the marker and in the call must match exactly, or the translation will never be found. The title "Splitting Video Tips:" is translated at the same point.

Edge cases: the labels carry ampersand mnemonics such as "Video &start:" and "Audio st&op:", and the tip text contains embedded blank lines. Both are passed to translators as-is, and the translated strings need to keep a mnemonic and the paragraph breaks. Switching from fromLatin1 to translate means the source text is now read as UTF-8. The tip text is plain ASCII, so the untranslated result does not change. When no translation exists, translate returns the source text, so English behaviour stays as it is. The label-width alignment that lines up the boxes of both groups is computed from the label texts. It should still hold with longer translated labels, but that is worth checking by eye.

Beyond this file, the sibling dialogs get the same treatment, and the format list entries there go through a shared "formats" context. The translation source files probably need regenerating with lupdate so the new CVideoClipDlg context and its entries, including the tip text, show up for translators. I still need to confirm where the project loads its translator and that this happens before any dialog is constructed.

A test should install a QTranslator that carries an entry for "Split Video" under the "CVideoClipDlg" context, build the dialog, and assert that windowTitle() returns the translated text. It should check likewise that one group title, one AddTime label and one button text are translated. A second case with no translator installed should assert that the title and labels equal the current English strings exactly. If the balloon can be captured, the tip text can be checked too, to prove that the deferred lookup of kTipsText really reaches the translator.